Some tests set environment variables such as QZCAM_SIM and undo them only in their last line. When an assertion stops a test early, the variable stays set for every later test in the same process. A value that was already set beforehand is also lost rather than restored. Tests should leave the environment exactly as they found it, whether they pass or fail.

In ShowsTheCamerasOfTheSimSetting I call setenv for QZCAM_SIM first and unsetenv last. The test has several ASSERT_TRUE and ASSERT_EQ checks in between. When one of them fails, gtest returns from the test body, so the unsetenv never runs. The next test, which probably expects no setting ("Without the setting nothing stands behind the driver"), would then run with the camera list still in the environment. Even on success, the unconditional unsetenv throws away any value the caller had set.

The same pattern shows up elsewhere: the sim-setting tests and temporary files removed by hand at the end of a test. So rather than fixing each one separately, I'm using a shared scoped guard from the test fixtures. It records the old value, sets the new one, and restores or unsets the variable in its destructor. Here that means replacing setenv with a guard object that lives for the whole test and dropping the trailing unsetenv.

The comment that the process bus reads the setting once still holds. Restoring the environment does not undo what the bus has already read. What I want to pin down is that the variable is back to its earlier state after the test, whether the test passes or fails.